The sources no longer follow one layout. Some files, including this XMODEM race helper that drives lrzsz's rx and sx over pseudo-terminals, put a function's opening brace on its own line and set public:/private: flush left. Others attach the brace to the signature, indent access specifiers, and break one-line if bodies onto their own line. Mixed styles make diffs noisy and reviews slower. This file should be brought to the same layout as the rest of the project, with its behaviour left exactly as it is.

This helper finds rx and sx with program(), opens two pseudo-terminals through the Pty struct, forks the tools with spawn(), and cleans them up with reap(). Relay sits between the two sides and holds the sender's bytes until rx has flushed its input. pumpUntilEot() polls both masters until the EOT has gone through, and race() and runXmodemRace() report whether the received file came through intact. Every free function and every multi-line member function here opens its brace on the line after the signature. That covers program, spawn, reap, writeAll, receivedIntact, pumpUntilEot, race, runXmodemRace, Pty::open, closeSlave, the destructor, Relay's fromRx, fromSender, release and frame, and Sender::replies. The public: and private: labels in Relay sit at column zero.

The neighbouring code in this pass uses a different layout. The benchmark's own Pty, spawn and reap attach the opening brace to the signature, and the transfer host helpers and AckAnswerer are getting the same. The benchmark is also getting access specifiers indented by two spaces and single-statement if bodies moved onto their own line. TForm1's header is getting the same two-space access labels. So the fix here is to reformat this file to that layout.

I want the file to read as if the formatter wrote it, rather than tidying only the bits I notice by hand. That means attaching every function's opening brace and indenting public: and private: in Relay by two spaces. The if statements in this file already put their bodies on the next line, so none of them change. The one-line accessors, such as blocks() const { return blocks_; } and fallbacks(), are already compact and stay as they are. The longest signature, race(bool useLoader, const fs::path& dir, ...), fits on one line once the brace is attached, so it should not wrap. That probably sits within the column limit the formatter uses, but I should confirm it against the configuration rather than assume it. The comments above Relay, release() and frame() stay word for word. The Russian text in the Sender comment is not touched.

The edge cases are about keeping meaning intact. Nothing inside a function body moves apart from the brace, so control flow is the same. Those bodies include the poll set-up in pumpUntilEot, the EINTR and EAGAIN retry in writeAll, and the grace loop in reap. Access does not change either: Relay's methods that are public before are public after, and its framing state stays private. The closing namespace comment and the includes above this region are left alone.

Other files get the same treatment in this pass, such as the transfer host helpers, AckAnswerer and the benchmark. Those files also carry a real change: a new discard() on AckAnswerer, and the file-transfer fields dropping out of TForm1. That change needs its own review and should not hide inside a whitespace change. For this file the work is purely layout.

A test cannot see the difference in behaviour because there is none. What should be pinned down is that the project still builds and the XMODEM race run gives the same verdicts as before. When rx and sx are missing, runXmodemRace should still return its "rx and sx from lrzsz are not installed" skip. Running the formatter again over this file should produce no further edits. Checking that in CI would stop the styles drifting apart again.